The help text for the archive command says it records the disc and folder for every entry of DIR's catalog. That no longer matches what the command does: only pictures that sit in DIR get the disc name and location, and entries of pictures elsewhere, such as those pulled in from subfolder catalogs, keep what they already had. Users should be able to trust the usage text, so it needs to describe this correctly.

The usage string kUsage describes archive DIR --cd-name NAME --location PATH as recording the disc and folder "every entry" was archived to. A catalog made with create --subfolders can also hold entries from subfolder catalogs. For those entries, archive probably leaves the existing disc and location alone, and only the pictures directly in DIR are stamped. The help text claims more than that. I will still check the archive code to confirm the exact rule before I change the wording.

I'll reword the description to say it records the disc and folder the pictures in DIR were archived to. I'll add a short note, in brackets, that entries of pictures elsewhere keep theirs. The description runs past one line, so the note goes on a second line indented to the description column, to keep the column layout the other commands use. Only the text changes; the command names and options stay the same. If any test checks the usage output exactly, it has to be updated to the new two-line wording.